Sometimes the server refuses a document after it has begun to go out, but by then the one waiting has already given up and told the user it is unknown whether the job prints. The job is then cancelled in the background, and the user later hears only that it was cancelled. The server's own reason for refusing is lost. The later notice should carry the server's refusal in its own words, so the user learns why the job did not print and not just that it did not. Other paths, and cases where nothing is to be told, should stay as they are.

Today, when the server answers with a refusal, `Handing` calls `Cancel(false)` and returns `Refused(answer)`. This happens in three places: in `SendDocument` when the go-ahead is not given and the ending is `Answered`, in `SendDocument` after reading an answer that did not take the job, and in `AfterWholeDocument` when there is an IPP answer. `Cancel` starts `ConfirmCancelInBackground` with a `told` callback. That callback forwards each `Learnt` to `later_`, except a `Cancelled` one when the handover did not give up with the document. So a user who was told "unknown" does later hear "cancelled". Nothing about the refusal travels with that message, though. The text from `Refused` goes only into the returned `Submission`, and that result reached nobody who had already given up.

The fix is to hand the refusal text to `Cancel` and have the callback add it to the `Cancelled` notice. I give `Cancel` an extra `refusal` string that defaults to empty. The lambda captures it by value, because the callback runs in the background after `Handing` may be gone. When a `Cancelled` learnt arrives with empty `words`, the callback fills them with the refusal before passing it on. If the background already has words of its own, I keep them rather than overwrite them. Other kinds of `Learnt` pass through untouched. I also rewrite the guard as an early return. It keeps the same meaning: nothing is forwarded without `later`, and a `Cancelled` notice is dropped unless the handover gave up with the document.

The three refusal sites would otherwise repeat the same pairing, and the refusal text has to exist before `Cancel` runs. So I add a small `RefusedAndCancelled` that builds `Refused(answer)` first, cancels with its `problem`, and returns it. Building the text first changes the order compared with today, where `Cancel` came before `Refused`. `Refused` is const and only shapes the submission, so the order should not matter. I could have computed the text inside `Cancel` from an `Answer`, but `Cancel` is also used for `NoAnswer` paths that have no answer. Passing a plain string keeps it general. Those paths keep calling `Cancel(false)` with an empty refusal, so the callback leaves their words as they come.

In `SendDocument`, the go-ahead branch now splits. `Closed` and `Unreadable` still go to `AfterCut`. `Answered` goes to the new helper. Any other ending still cancels and returns `NoAnswer`. Whoever reads `Learnt::words` for a `Cancelled` notice probably needs a look, to be sure it shows the text sensibly.

Tests should cover a handover that gave up with the document, followed by a server refusal and a background cancel confirmed without words: `later` should receive `Cancelled` carrying the same text as the returned submission's `problem`. With no give-up, `later` should not hear of the cancel at all. A cancel that brings its own words should keep them. A non-answer cancel should forward an empty refusal. Each of the three refusal sites is worth one case.